Line series with many points that cross back and forth over themselves take far too long to render, and the slowdown grows much worse than the point count. Charts should render in time proportional to the points, and the lines should look exactly as they do now.

Rendering probably strokes each series with QPainter::drawPolyline. When a long run crosses itself many times, that call likely gets slow on the crossings rather than on the point count, so a noisy series can stall the whole render. My plan is a helper declared next to render and renderImage that takes the runs as QPolygonF values and draws them with the painter's pen, with square ends and bevelled joins, matching drawPolyline. Splitting each run into separate segments alone would leave notches at the joins, so the bevels have to be filled in explicitly. The covered radius allows a join to be skipped when the marker drawn over that point is at least as large. It defaults to zero, which leaves every join drawn.

The header needs QPolygonF. Whether <vector> is already included still needs a look. The render path then has to call the helper in place of its current line drawing. Edge cases include empty runs, single-point runs, repeated points that form zero-length segments, and a cosmetic or zero-width pen. Tests should compare the helper's pixels against drawPolyline on simple and sharply bent runs, for several pen widths. They should check that joins smaller than the covered radius are left undrawn. They should also confirm that a heavily self-crossing zigzag renders in roughly linear time.